In the settings panel, clearing a field that showed a value and pressing Apply does not do what it appears to do. The emptied setting is quietly left out, so the file keeps its old value while the panel reports the settings as applied. Apply should instead stop the whole run before any prompt and name the setting, for example "Nothing applied: Prometheus can't be emptied here". A field that was blank and stays blank should still be skipped. A value the user never touched should count as unchanged, whatever odd Unicode blanks surround it.

Today applyPlan trims each setting and drops it when the result is empty. It then compares the setting against the unchanged list by key and trimmed value. A setting written as "key=" trims to non-empty, so it never hits the empty check. What happens to it next is unclear to me, and I still need to look at the Tcl side to see whether the form leaves such entries out or trims them away first. Either way the user sees no warning. "config set" cannot remove a setting, so an emptied field keeps its old value while the panel says the settings were applied. The panel needs to know which keys were built with a value. I'll add a third argument, filled, to applyPlan and to the varno::apply command, and the Tcl view has to pass it in. Any setting whose value normalises to empty, and whose key is in filled, returns nullopt with "Nothing applied: <name> can't be emptied here". Blank keys that are not in filled are still skipped.

Trimming is the second problem. If Tcl trims with its own idea of white space (zero-width space, BOM, U+180E, NUL), an untouched value could differ from its built twin. So the form should hand values over as they stand, and I'll run every setting through the same normalised lambda that I use for the unchanged list. Built and submitted values then match, and "blank" is decided in one place. I'll also reuse the key for the line-break message.

Tests should cover several cases. Values trimmed of NBSP and U+3000 should come through clean. An untouched value carrying Tcl-only blanks should count as unchanged. A blank that was blank stays out. An emptied field stops everything even when other settings changed, and also when it sits among unchanged ones. Higher up, the tests should check that no prompt call is made, and that typing a value again lets Apply proceed.